The clock window render test defines its own helper for running inside a fresh, empty current folder, because the window reads and creates its save file in the current folder. Other tests probably need the same isolation, and each one would write its own copy. The test should use one shared testing facility for the empty working folder so the behaviour is kept in one place.

Right now the test file has a local class, InEmptyFolder, that holds a QTemporaryDir. It remembers QDir::currentPath(), switches the current directory into the temporary folder when it is built, and switches back when it is destroyed. ClockWindowRenderTest has it as a member declared before the registry, the QtPlatform and frmClock. So the folder change happens before the window is built, and the window finds no save file and makes its own in the temporary location. That is the only reason QDir and QTemporaryDir are included here. The same need is generic, so I move it into the shared testing toolkit next to test_platform.h, as tk::testing::TempFolder, and include toolkit/testing/temp_folder.h instead.

The member has to stay in the same place, before frmClock. Members are built in declaration order and destroyed in reverse. That way the window is built inside the temporary folder, and the previous directory comes back only after the window, and anything it writes on teardown, has gone. The old helper also restored the directory in its destructor body, which ran before its members, the folder among them, were destroyed, so the folder outlived the directory change. TempFolder needs to keep that behaviour and restore the directory before the folder is deleted; I still need to check that in its implementation. I keep a short comment on the member saying why the test needs it, and drop the two Qt includes that are no longer used.